When a journal is read and its tail has to be cut, the reading result keeps only a count for that tail and not the text itself. The cut-off text should be kept, so it can be shown or saved rather than silently lost.

The cut tail in JournalFile::Records is changing elsewhere from a count to the text itself. This helper has to follow that change. Right now ReadWhole feeds every line to the JournalReader through HandLines, sets records.cutTail to text.size(), and then calls reader.End(true). End probably trims the tail down to the part that was not taken, but that needs a check. I will move the whole text into cutTail at the same point instead. Moving is cheap because ReadWhole takes text by value. It is safe because HandLines has already consumed the text before the move. I still need to confirm that End does not read anything else from the original string.

CheckWrittenBack reads the written-back journal a second time. It requires that nothing is cut, so its test becomes "cutTail is empty" instead of "cutTail is zero". The other requirements stay the same: nothing already applied, nothing going nowhere, and the same number of writes. A test should cover a journal that ends in a partial line and assert that cutTail holds exactly those bytes. It should also assert that a clean journal leaves cutTail empty.